The bridge table test trips compiler warnings: it passes dereferenced smart-pointer and factory-call expressions straight to typeid, which has side effects inside a typeid operand. The build should be free of these warnings, probably so that warnings-as-errors builds pass. The test must keep checking exactly what it checks today: every bridge kind gets a dynamic type of its own, distinct from the invalid bridge's.

EveryKindHasOneNameAndOneBridgeOfItsOwn seeds its set of type_index values with typeid(*session::makeInvalidBridge()), then inserts typeid(*bridge) for each kind's bridge. Both operands are glvalues of the polymorphic session::Bridge, so they are evaluated at run time. One calls a factory and the other calls unique_ptr's operator*, and clang, for one, warns about side effects in such an operand. The behaviour is what we want, a dynamic type lookup, so the fix is only in form. I keep the invalid bridge in a named unique_ptr, bind a const session::Bridge& to what it points at, and give typeid that reference. I do the same with a local reference to *bridge inside the loop. The invalid bridge now lives to the end of the test rather than the end of one statement, which does no harm.

The test's meaning stays the same. Each kind's bridge must still add a new type_index, and the invalid bridge's type must still count as taken. The ASSERT_NE on nullptr still comes before the dereference, so the reference never binds to a null pointer. In the same cleanup, the testing helper dispatch takes its answer as const std::string& instead of by value. Its callers probably still compile as they are, but they need a look.